When Kestrix reads favourites (.url files) and bookmark exports, it takes any line's first "//" as the start of a server name. So "chrome://settings/" yields "settings", "about://blank" yields "blank", and a bookmarklet whose icon's inline data contains "//" yields a fragment of base64. Scripts that mention a web address count as well. These false names then go on to be looked up. Only links that actually reach a server should count: http, https and ftp in any letter case, plus scheme-less "//host" links. Browser pages, queries, scripts, inline data and local files should name nothing.

Right now FavouriteLineName and BookmarkLineName both call nameAfterSlashes. It finds the line's first "//" and takes the text after it, up to the next '/' for favourites, or up to the next '"' for bookmarks, where the closing quote is required. Nothing looks at what comes before the "//". That is why "chrome:", "place:", "javascript:...'http:" and "data:..." all slip through. The same gap explains the bookmarklet case: its HREF has no "//", but its ICON attribute's data does, and that data gets read as an address.

The fix is to find where the link begins and check that the text between that start and the "//" is an allowed scheme. I'll keep the rule that only the first "//" counts and add a check on its scheme, instead of scanning for some later "//" that might look valid. Searching further would start matching addresses quoted inside scripts or data, which is exactly what has to go. Where the link starts depends on the format. In a favourite it is just after the first '=', provided that '=' comes before the "//". Otherwise the whole line is the link; "?from=x//y" keeps working because only the first '=' is looked at, and that is the key's, not the one after the first "//". In a bookmark the link is the quoted value that holds the "//", so it starts one past the last '"' before it. If the "//" sits in the ICON data, the scheme seen is "data:image/png;base64,…" and the line is refused. The scheme check skips leading spaces and tabs, then accepts an empty scheme or "http:", "https:" or "ftp:", compared without regard to case. Because "file:" is not on the list, "file://server/share" is dropped too, whereas before only "file:///" happened to give nothing. "view-source:http:" is refused as well, since the whole prefix must match.

I'll fold the shared tail into one helper that takes the line, the link start and the "//" position, and runs the unchanged end-search logic. The test fixtures also need a browser-page link and a bookmarklet with "//" in its icon added to the Chromium export sample.

Tests should cover: chrome:, about:, place:, javascript: (mixed case), data:, file: with a host, and view-source:, all giving nothing; "FTP://" in upper case and scheme-less "//cdn" giving the host; "?from=x//y" still giving its host; and the bookmarklet whose first "//" is in its icon giving nothing.